When several queued bets are taken in one batch, the page is probably told that data changed once per bet, so a busy round floods its event stream with refresh requests. Each batch should send its log lines and then say that data changed exactly once, after them.

The intake already queues bets and stores a batch under one commit, answering each bet only after that commit. The change notice to the page probably still goes out per bet, mixed in with the bot:log lines. The page does a refresh for each one. Under a burst this multiplies stream traffic for no gain, and the stream tests elsewhere for bursts and stalled readers show how much that traffic matters. The cleaner point to notify is the batch boundary. The data changes once, at the commit, so one data:changed after the batch's log lines is both enough and accurate. The page then refreshes having already seen every line the batch produced. I would not try to coalesce these events in the stream layer, because that would hide the batching from the code that actually knows where a batch ends.

The test should send a mixed batch of six bets from two players and record the event names exactly: six bot:log lines followed by a single data:changed, in that order. It should also check that every bet was really stored, so that u1 ends at 700. This guards against a version that cuts down on events by dropping bets.